Tests across the suite decode records by calling each record type's static fromJson directly, for example in the project-scope coverage round-trip check. They should read records back through one shared test-side entry point, so that how records get decoded can change without touching every call site.

Today the coverage test in ProjectScopeTest writes `records::valueOf(built.coverage)` to JSON, parses it back and compares it against `ProjectScope::Coverage::fromJson(*parsed)`. The same pattern recurs in the comments, results-renderer, graph, paths, group-by/fields and record-decoding tests. Each one ties itself to a static member on the record type. If decoding moves or changes shape, all of those call sites break at once. I want a single templated helper, `testing::decodeRecord<T>`, in a support header. Every test then goes through it, and only the helper has to know how a record is decoded.

This file only needs the new include and the swapped call. The parse and the ASSERT_TRUE stay as they are, and so does the equality check against `built.coverage`. Files that are not inside `nimbrook` spell the namespace out in full, and I need to check that each file's unqualified `testing::` resolves. Tests that expect a throw must still see `platform::JsonDecodeError` propagate through the helper. The round-trip itself is what these tests pin down.